Product description files are read in full, however large they are. A huge or runaway file named like a product file can make the program swallow unbounded memory. Reading a product file should stop at a size limit, and that overrun should be reported distinctly from other read failures.

StdioFile's ReadString pulls characters with fgetc until newline or EOF, and nothing counts them. The product readers loop over ReadString and append every line to one string, so the file's size alone decides how much gets buffered. I want the cap to sit in the reader itself. Checking the accumulated text in the product readers would still let a single line with no newline grow without bound before any check runs. So the constructor takes a maxBytes that defaults to SIZE_MAX, which leaves every existing caller as it is. m_left holds what may still be read.

Each byte fgetc returns first tests m_left against zero, throws FileTooLarge if it is zero, and otherwise decrements. A file of exactly maxBytes therefore reads cleanly, and only the byte after that throws. FileTooLarge derives from FileException, so broad catches still hold it. The product code reads through one shared helper and catches FileTooLarge ahead of the general cases, logging the skip or reporting its own message. Tests should pin the exact-limit file passing, limit plus one throwing, and the cap applying inside a single long line.